The play code spells out its cell-code sets as bare number lists, and many files keep their own copies. The ladder file, for example, has private sets for leaving a ladder upward and for dropping below that only repeat rules already named elsewhere. Each rule should be named once, in terms of cell names, and used everywhere, with game behaviour unchanged. That way a rule cannot quietly drift between files.

In this file, `kDropBelow` is `Codes({0, 2, 7, 10, 16})`. That is the same set as the shared `kHeldTarget`, so `LadderToConveyor` and `DownArrow` can test against `kHeldTarget` directly. The two calls keep the same results. The local `kLadderExitUp` is `{0, 2, 7, 10, 12, 16, 17}`. That is the walkable set plus code 17, which is probably the barrier, since the old pad-ceiling list also ends in 17 and the barrier is the last entry in the named ceiling set. I am moving this set into the shared play header as walkable plus the barrier, next to the other named sets, and deleting the local copies here. This is better than keeping file-local aliases with new names. Aliases would bring back the very duplication I want to remove, and the shared header is already included here.

The include changes from `main_loop.h` to `frame.h` because the frame-timing helpers are moving there. I still need to check that everything this file uses from the old header is reachable through the new one. A test should pin down that the shared sets equal the old numeric lists bit for bit; a static_assert against the literal codes would do that. It should also cover ladder exits up, including with a barrier overhead, and the drop from a ladder, both holding and not holding an object.